When a master data set moves and several of its linked details fail to follow, it is not pinned down which failure reaches the caller. The existing test has only one failing detail, so it cannot tell whether the first or the last error is kept. Nor does anything cover a detail whose pending edit cannot be posted: the master should then stay where it is rather than move and leave that detail stranded. I want both behaviours guaranteed. The caller should get the first failure in follow order, and a refused post should stop the move entirely.

The existing fork test builds the graph 0 - 1 - {3, 2}, 2 - 4 over five sets. Detail 3's BeforeOpen throws when its K parameter is 2. The test checks that moving the root raises "detail 3 failed", that 3 is left inactive, and that 1, 2 and 4 each ran twice and sit on key 2. With a single failing detail, any rule for choosing among errors passes: keep the first, keep the last, or overwrite as it goes. That is the gap I want to close, since the comment promises "the failure" without saying which one.

I'll widen the shape to six sets. The shape function sends K 4 and 5 to master 2, so the order becomes 1, 3, 2, 5, 4. I'll make both 3 and 5 throw on key 2, each with its own message built from K. The expected message stays "detail 3 failed". Because 3 follows before 5, that asserts the first error in follow order wins. Both 3 and 5 must end inactive. Sets 1, 2 and 4 must still run twice and land on key 2, which shows the second failure also doesn't stop 4 from following. Parameterising the lambda by K is simpler than writing two near-identical handlers. If the link code currently lets a later exception replace an earlier one, it needs adjusting so the first captured error is the one rethrown. That still needs a look.

The second case is about the step before any detail follows. A pending edit deep in the tree gets posted before the root moves. That already has a test, but only for the success path. I'll use the first detail shape with four sets. I'll give set 2 a BeforePost that always throws, put it in edit with a NOTE value, then call Next on the root. The call must throw. The root's RecNo must still be 1, set 2 must still be in dsEdit with its edit intact, and Astray(1, 1) must be 0. I read Astray(1, 1) as probably counting sets that have drifted from where record 1 should leave them, so nothing moved.

The alternative would be to let the root move and report the post failure afterwards, as with open failures. But that would reload the detail under an unsaved edit or leave it out of step, so refusing the move is the right contract. Depending on how the posting pass is ordered, the link code may need to make sure nothing moves once any post fails. I'll check that alongside the new test.